The Oracle driver's names repeat their namespace. The class is called OracleDriver inside the oracle namespace, and the connection seam header is called client.h. Callers and tests write the package name twice. Code that needs the Oracle dialect has to look it up by driver type every time. Give the driver plain namespace-scoped names, add a direct way to reach its dialect, and keep the factory working.

The header declares OracleDriver, which derives from SqlDriver and SessionPinner. Its comment points at client.h for the Connection seam. Its constructor and SwitchSQL each call DialectFor(kOracle) to get the dialect. Inside ostrel::driver::oracle, the prefix adds nothing, so I'm renaming the class to Driver and the include to session.h. That name collides with the base interface driver::Driver, so New() has to return std::shared_ptr<driver::Driver> explicitly. Otherwise it would resolve to the concrete class.

I'll add a free function Sql() that returns a const Dialect&. It wraps DialectFor(kOracle) in one place, and both the constructor and SwitchSQL use it. Its comment says the dialect lives as long as the program. That holds only if DialectFor hands out a long-lived object, which still needs a look.

Every use of the old name has to change: the session pool's Lease alias, the catalog methods, and the seam test fixture. The private Upper declaration leaves the internal header in favour of base/text.h, and the catalog code's local Trimmed gives way to Trim. Trim may not treat blanks exactly as Trimmed did (space, tab, CR, LF), so I should check it.

Tests should still build the driver through its Connector, still get the quoted schema in ALTER SESSION SET CURRENT_SCHEMA, and still get trimmed column defaults.